Photo name validation and the barcode camera filter both use glibc's POSIX regex. That engine can take seconds, minutes or gigabytes on a few characters, for example "^a+*+++++". We work around it with a structural guard that refuses many shapes a user may reasonably type, and it is still a list of cases rather than a bound.

I want validation expressions compiled and matched at a bounded cost whatever the text. Ordinary name patterns should keep working. Refusals should stay one clear log line with a reason, and an over-long text should be reported by its length.

Today photo_validation_t holds a bool compiled and a regex_t. photo_validation_compile first runs the text through a RegexCost pass. That pass estimates the pieces glibc's regcomp will copy out and refuses by shape: stacked quantifiers, repetition of a nullable part, nesting deeper than three, more than 32 quantifiers, more than PHOTO_VALIDATION_MAX_PIECES pieces, back-references, and texts over 1024 bytes. Only then does it call regcomp.

The cause of the trouble is the engine. regcomp copies repeated pieces per count and builds closures that grow with every loop around a nullable part, so the guard has to predict glibc's cost from outside. That is why the guard keeps growing its list. It also turns away legitimate forms like "(a+)+" that a bounded engine would simply take.

I'm replacing regex.h with our own bounded ERE engine in core_ere.h. The header then holds a single ere_t, and initialise and release become ere_initialise and ere_release. I could keep extending the shape guard, which is what the code invites. But every new fuzzer find would mean another rule, and the rules would still be heuristics about someone else's compiler. With an engine whose compile and match cost we bound ourselves, the cost question goes away.

The caps collapse as a result. PHOTO_VALIDATION_MAX_PIECES goes, and PHOTO_VALIDATION_MAX_BYTES becomes ERE_MAX_TEXT_BYTES. A text over that length gets a log line of its own that gives its length rather than echoing the text.

The log lines keep their forms. A text that is no regular expression at all keeps "Failed to compile filename validation: %s". One the engine declines for its own reasons uses the form with a reason in parentheses. Those reasons are back-references, glibc's \b, and a program too large. The explain strings shift to the engine's own wording, such as "a '[' without its ']'" and "back-references are not supported".

One new edge case comes with this: a name that is not valid UTF-8, or that holds a zero byte, fails to match, and the header should say so. An empty text still compiles to nothing. With nothing compiled, every name stays valid.

The same swap applies to the barcode camera filter. barcode_context_t drops filter_valid and its regex_t for an ere_t, and the comment on barcode_should_scan points at core_ere.h. The barcode implementation still needs a look to confirm that the invalid-expression path still logs once per change and scans no camera.

The implementation collapses into one validation_build helper shared by compile, check and explain. That way the three cannot disagree.

Tests should stop pinning the old guard's refusals. The structure test becomes one where each case gives an expression, an expected refusal (or null when it is taken), and names with their expected match. That covers the fuzzer's inputs and the shapes the old guard refused: each must be either refused with its reason or taken and then judge names correctly. The test should also assert that compile, check and explain agree, that each refusal produces exactly one log line, and that a text that is no ERE keeps the plain line. The cases probably live in a shared support header so the barcode tests can reuse them.